When the program writes its due automatic entries (recurring lines), the user cannot check them before they land in the book. There is no confirmation dialog "自動記入の確認" that shows each due line and lets the user adjust its date or amount. It should also let the user write it, write the rest, skip it for now, mark it done without writing, or stop the whole run. Batch and test runs must still work without a person answering.

Today the Prompts interface has hooks for passwords, the period closing date and similar dialogs, and each has a default that answers with no UI. Nothing there covers a due automatic entry, so the run cannot pause to ask. I add a proposal struct holding the date, the display text ("［source］\n↓\n［item：name］"), the amount with its decimal places, and how many due lines remain in the run. I also add a choice enum for the six buttons and a virtual confirmAutoEntry that takes the proposal by non-const reference, so the dialog can change the date and amount in place. I prefer that over returning a pair or a new struct because the caller already holds the proposal. The default returns Write, so prompt-free use keeps writing every line as proposed.

The distinctions matter. Cancel writes nothing but counts the line as done. Skip leaves it due for next time. WriteAll only covers later lines that have an amount, and WriteRemaining covers them all. The Qt prompts need an override backed by a real dialog. The scripted test prompts should record every proposal, apply a scripted date/amount edit, and fall back to Write. Tests should check that edits reach the written line and that each choice leaves the due state it promises.